The verify test for a moved image only checks one changed byte, at slot 6 offset 0x1234, in the middle of the data. A comparison that reads the flash in pieces could still miss a difference at a piece's edge, or at the very last byte of the image's run, where the slot is filled with 0xFF padding. I want the test to also cover a difference at the last byte of a 4 KB piece and at the run's last byte. For each position it should expect the same failure exit code and the same exact error message with the right offset and bytes.

Right now the test flips one bit at 6 * kSlot + 0x1234 and runs verify 5 against moved/app.dol with --json. It expects exit code 4 and a stderr line naming slot 6, offset 0x1234, and the flash byte and expected byte. Then it reuses the same flash vector for the next scenario. Offset 0x1234 sits well inside a 4 KB piece. So an off-by-one at a piece boundary, or a compare that stops before the run's last byte, would still pass. The last byte at 7 * kSlot - 1 matters most because that is 0xFF padding. Code that trims or skips padding would not see a change there.

I'll turn the single case into a loop over three positions: 6 * kSlot + 0x1234, 6 * kSlot + 0x0fff and 7 * kSlot - 1. The loop body flips the bit, runs verify and checks exit code 4. It builds the expected message with %04zx from at - 6 * kSlot, and the two bytes come from the mutated flash. It also checks that the JSON output still holds "error". A hard-coded string per position would be less readable and easier to get wrong than the snprintf pattern, which is already there. For the last position the offset is kSlot - 1. The 160-byte buffer fits that even if kSlot - 1 needs more than the printed width, so I need not check kSlot's size, since %04zx only sets a minimum width.

Each pass must flip the bit back and write the flash again, so the next pass and later scenarios start from a clean image. After the loop, the slot-31 scenario can take a fresh Flash() into a new variable, so its separate `flash = Flash()` reassignment goes away.